The state loader and the game start-up each keep their own helper for opening a regular file through the library's file record. The two copies differ in how they report failure. One shared way to open a file for reading is wanted, so both behave alike and give a reason on failure.

Right now state_load_file goes through a local open_state. That helper calls file_open_regular with O_RDONLY, wraps the descriptor with VFileFromFD, and on a wrapping failure sets *error to EIO and closes the descriptor. The start-up code has open_rom, which does nearly the same thing but drops the error code, and it calls it twice on the ROM. Each copy pulls in fcntl.h and unistd.h just for O_RDONLY and close. I want one reading helper, file_open_reading(path, &error), next to file_open_regular. It keeps the regular-file-only rule so a pipe cannot block, and it keeps the EIO-and-close behaviour on a wrapping failure.

With that in place, both local helpers and their includes go. The caller's message through file_error_text stays the same. Start-up now gets an error value too, though it still prints its own messages. Any other callers of open_state or open_rom probably still need a look. A test should check three things: a missing path gives null with its errno, a FIFO is refused without blocking, and a regular file opens and reads.